Scripted price moves used by checks only take whole percents, and they still pass through the random-move path, where a 0 becomes 4. So a check cannot put a price just under or just over an alert threshold. A scripted move should apply exactly the percent it is given, fractions included.

Today `Catalogue::scrape` draws a random percent for every changing item. It overrides that with a scripted one from `scriptedMoves`, but then sends the result through `moved(before, percent == 0 ? 4 : percent)`. A scripted 0 therefore turns into 4, and whatever `moved` does to round or shape the result probably applies too. The map holds ints, and `Api::scriptPriceMove` reads `percent` through the `integer` helper, so a value like 9.99 cannot be expressed. I'll keep the random path exactly as it is, and give scripted moves a separate branch that computes `max(1, llround(before * (1 + p/100)))`. `scriptedMoves` becomes a `QHash<qint64, double>`.

The endpoint now needs a JSON number, and it must accept fractions. The range check is written in negated form, `!(v > -100)` and `!(v <= 1000)`, so a NaN fails it too. A scripted 0 now leaves the price unchanged, while the scrape still writes a new point for it. Tests should check that 9.99 and 10.01 on a known price give the exact expected cents. They should also check that a tiny price never goes below 1, that a string or -100 gets a 400, and that unscripted items still move randomly.